The result codes that every card library shares (no error, free slot, bad card number, bad base address, address in use, bad pointer) are written out as numbers in more than one place. The lamp cards' internal code list spells them out again, and nothing checks that the Orvel, Sarrow and Pellin public headers give their prefixed codes the same values as that internal list. If one value drifts, a library returns a code its own header calls something else, and the build still passes. The shared codes need a single source, and any disagreement between them should stop the build.

Today `cardlib::Code` hard-codes every value: 0, 1, 2, 4 and 6 for the common codes, 30 for `kInvalidPointer`, and the lamp-only ones (7, 8, 9, 12, 17). The port-card header and kestan.h each used to carry their own copy of the common block, behind a guard macro. The shared enum is now moving into card_results.h, so this header should include it and define `kNoError`, `kCardNotInitial`, `kInvalidCardNumber`, `kInvalidBaseAddress`, `kBaseAddressInUse` and `kInvalidPointer` from those names. That ties the internal list to the common source instead of repeating its numbers. The lamp-only codes stay as literals, because they are not among the codes every card library shares.

The other link is to each library's public header, which spells the codes with its card word. A shared header cannot check those names by itself, because it does not know the card. So I'll provide a macro, `KIT_LAMP_CODES_AGREE(Card)`, that pastes the prefix and static_asserts each public code it lists against the cardlib value. Orvel, Sarrow and Pellin each invoke it next to their rules. The comparisons go through `int{...}` so an unscoped enumerator from the C header compares cleanly as an int. The macro covers only the codes the three libraries probably all have. Orvel's 8-bit and 16-bit port codes get their own static_assert in its source, not in the macro, or the check could not compile for the other two cards. The message names the card through `#Card`, so a failure points straight at the library that drifted.

Because this header now includes card_results.h, anything that includes it also gets the unprefixed global names. The public lamp headers use prefixed names, so there should be no clash, but that still needs a look. The checks run at compile time, so no runtime test is needed. What has to hold is that every lamp library builds with the macro in place, and that a deliberately wrong public value fails with the card's name in the message.